Reading the manifest from a backup archive loads the whole manifest member into memory before parsing it, with no upper bound. A damaged archive whose manifest inflates to something huge can therefore exhaust memory: a 256 MiB manifest took about 1.7 GB before it was refused. The manifest should instead be parsed as it inflates, and a manifest too large for any real store should be refused. Callers that already hold the archive open also need to read its manifest from that same open file rather than reopening it by path. Every refusal must name the same line as before.

Today `ParseManifest` takes the full text and keeps all its state in locals: the line number, the record count, whether the end line has been seen, the index of the current store item, and the scratch field vector. It walks the text newline by newline. If the final line has no newline it fails with "the last line has no line end". It checks the header on line 1, the end line against the record count, and "text after the end line". The reader by path has to gather the whole member first. The parsed records cost two to three times their text in memory, so holding the text and then the records is what blows up on a damaged archive.

I am turning the parser into a class that is fed pieces. The locals become members. A partial-line buffer holds any text after the last newline, and the per-line logic moves into a `Line` method. `kNoStore` moves to namespace scope in the source file. `Feed` appends a piece that has no newline to the buffer, and otherwise completes the buffered line and parses it. `Finish` raises the two end-of-input failures: a leftover partial line ("the last line has no line end") and a missing end line. Line numbers must come out exactly as in a whole-text parse, so that refusals read the same. Unescaping happens per field after a line is complete, so a piece cut inside an escape is harmless. `ParseManifest` becomes a single feed followed by `Finish`.

Checking the size only after reading the whole member would still leave the text and the records in memory together. So the bound applies as bytes arrive, and reading stops with a ManifestError past 64 MiB. That limit comes from about 110 bytes per entry: the 100,000-entry benchmark store makes 11 MB, and 64 MiB holds about 600,000 entries. The same bound also caps a partial line that never ends. I am adding an overload that takes an open `ArchiveMembers`, so callers read the manifest from the file they already hold. The path overload opens the archive without following a link there and throws PosixError when the open fails. Its callers, and the ArchiveMembers descriptor constructor it relies on, still need a look.

The test should feed the text in pieces of 1, 2, 7 and 64 bytes, including cuts inside an escaped name and a link target ending in a newline. It should check that the result writes back to the identical text. It should also check that a damaged end line is refused with exactly the same message as the whole-text parse gives.